When the diary can't be read for the calendar's marks, the calendar simply goes blank. It shows no written or schedule marks and gives no reason, and nothing tries again unless the diary changes. The user should be told why the marks are missing and be offered a retry. If the shown day also failed to load and has already said so, no second message should pile on. Today a read failure looks the same as a diary with no entries.

Right now DiaryCalendar::readMarks calls m_diary.days and, when that fails, quietly uses an empty list. The old comment there assumed the day view would report the problem. That only holds when the day read fails too, and the marks can fail alone. So the calendar needs to record the failure and pass the DiaryError out to the main dialog. It should also retry on the next selection change while it is visible, because right after a failure followPage alone would not read the marks again. I keep the telling in CVelquistDlg rather than the calendar, since the marks are read inside selection and paint events. A modal box opened there would re-enter the calendar. So onMarksUnreadable stores the error and defers the message with QTimer::singleShot(0). Several failures within one event collapse into one message, and the latest error wins.

To avoid two messages for one cause, I take a snapshot of m_dayView->unreadableTold() when the failure arrives. When the deferred call runs, it checks whether that count moved. If it did, the day's message already covered it and the next pick retries anyway. Otherwise TellDiaryFailure shows the reason, and if the user asks to retry, diaryChanged() reads the marks again. Tests should pin down that a lone marks failure is told exactly once, that a marks failure alongside a told day failure is not told, and that a retry which succeeds clears the failed state.